When a pitch glide crosses from just below ratio 1 to above it, the shifter can partly cancel its own output. For example, a 300 Hz tone gliding 0.94 → 6 over 200 ms at N = 4096 drops by about 12 dB. Crossing framings should leave no hole in the level.

At present, analyse sets advanceSpan, and when the framing changes, reframeAdvances re-measures every bin's phaseAdvance over that span. That span joins the next synthesised frame to the last one. Above ratio 1, though, a second synthesiseFrame can run before the next analysis. Its frame is read the plain span after the first, yet it reuses the same re-measured advances. The phases therefore land wrong, and overlapping frames cancel.

The fix keeps a second set of advances. In reframeAdvances, alongside each bin's advance, I compute the same rate's turn over the plain span (followingSpan) into followingAdvance. At the top of synthesiseFrame, if the reframed advances have already been used, I copy followingAdvance into phaseAdvance, set advanceSpan to followingSpan, and clear both flags. After the synthesise loop, I mark the reframed advances as used. The copy must come before the running phases move, so that later syntheses follow the plain span. I also need to reset the flags in analyse and clearSignalState, clear the buffer in clearSignalState, and allocate the buffer. A test glide from 0.94 up past 1 should show no hole and no bump.